Adding a file to the archive currently opens it twice: once to tell what kind of file it is and again to read its bytes. Checking the kind and reading the contents should take a single opening of the file. Then the two steps cannot disagree, for example when the file changes or vanishes in between.

Today kv_file can only be built through the constructor that opens the path, and that constructor calls kv_diag_fatal_file when the open fails. read_all then reads every byte from the current position to the end. To identify a file and then read it, the caller has to open it twice. I want a fallible open that returns no object instead of failing fatally, so kv_identify_file's behaviour of not failing on unreadable paths can be kept. I also want read_head(count) to pull the first bytes for kv_identify_bytes. read_all can then take those bytes as its start, so nothing is read twice and the caller needs no seek, which a pipe or device could not do anyway. The private (path, fd) constructor lets the factory hand over an already opened descriptor.

read_head must stop at end of file, and it must stop on a read error such as EISDIR on a directory without treating it as fatal. read_from must size its buffer with the existing prefix in mind, because the prefix can be longer than a tiny file's stat size. kv_read_file_of_kind and the new image argument to kv_archive_add_member build on this. Tests should cover these cases:
- short files shorter than the head,
- an empty file,
- a directory,
- a regular file whose full contents equal what read_all returned before.